The PNG writer for diff images is hard to follow. To get speed it splits large images into blocks, deflates them in parallel with zlib, primes each block with the tail of the one before, writes its own zlib header and merges the Adler-32 checksums. Then it cuts IDAT chunks across the separate pieces. I want a simpler writer that compresses the filtered image in a single step. It must be at least as fast, with file sizes close to zlib's default level. The output must still depend only on the image and never on the number of threads.

Today encode_png filters the rows in parallel into one buffer and then calls compress. For one block's worth of data, compress runs a plain zlib stream. Past that it cuts the data into DEFLATE_BLOCK pieces and deflates each as raw deflate on the pool. Each piece is primed through deflateSetDictionary with up to WINDOW bytes from before it and ends in a sync flush, except the last, which finishes. The function then writes a hand-built CMF/FLG header and folds the per-block checksums together with adler32_combine. The result is a vector of byte pieces, so chunk has to take a list of spans, and the IDAT loop walks part and offset to cut IDAT_SIZE chunks across piece boundaries. There are many places for this to go wrong: the grow-and-retry output buffer, the uInt casts that cap each call at 32 bits, and the error paths for each block.

All of that exists only because zlib's deflate is slow on a large buffer. libdeflate compresses a whole buffer in one call and is much faster per byte. The tests already inflate with libdeflate_zlib_decompress, so the library is probably already available to the build, though I need to check that the encoder's target links it and no longer needs zlib. I prefer one libdeflate_zlib_compress call over keeping the block scheme on top of libdeflate. With a single stream the header and Adler-32 come from the library, dictionary priming and checksum merging disappear, and determinism no longer has to be argued: rows are still filtered in parallel, but each row depends only on the image. For the level I take 4. On diff images of real screenshots, levels 1 to 4 cost about the same time and 4 gives the smallest files of them, within 5 % of zlib's default. From 5 on, time grows faster than size shrinks.

The new code follows from that. I allocate the compressor in a unique_ptr with a deleter that frees it, and throw bad_alloc if allocation fails, as the old Z_MEM_ERROR path did. I size the output with libdeflate_zlib_compress_bound and compress into it once. A return of 0 means the result did not fit the bound, which should not happen, so it becomes an encode_png error. Because the stream is now one contiguous buffer, chunk can take a pointer and a length, and the IDAT loop becomes a simple stride. The CRC moves to libdeflate_crc32, which takes size_t lengths. A zlib stream is never empty, so the std::max(1, …) on the chunk count can go and the loop simply runs while at is below compressed.

One edge case needs care: IEND is written with a null pointer and length 0. libdeflate_crc32 given a null buffer restarts the checksum, so chunk must skip the data step when length is zero. Otherwise IEND's CRC would lose the type bytes.

While I am here, filter_row computes c[i - BPP] and p[i - BPP] with an unsigned i. For i below BPP that index wraps to a huge value and only lands on the right byte through pointer arithmetic overflow. I will take c_left and p_left pointers offset by BPP once and index them with i. It reads the same bytes without the wrapped index, and it keeps __restrict on every pointer the loop reads.

The header comment of encode_png should stop mentioning zlib's default level and parallel deflate. In the tests, the comments about deflate blocks and the combined Adler-32 need rewording. What the tests should still pin down: the round trip through decode_png, every filter type used on the mixed image, more than three chunks for wide images, the inflated stream matching the filtered rows with its Adler-32 checked, and identical bytes whatever the thread count.